The trailing comments in the LayerRegisters struct are not aligned with each other. The comment on portFeedBit sits further right than the comments on the register fields below it. The comments should line up in a single column so the struct reads cleanly and matches the usual formatter output.

LayerRegisters holds the feed bit of a port and the per-layer register addresses: address0, address1, control, position, size, aux0 and aux1. Each field has a trailing comment naming the hardware register, and position and size also note that x or width is low and y or height is high. The first field, portFeedBit, has the longest name, so its comment starts further right. The comments on the seven fields after it were aligned to their own shorter names, which leaves a ragged column. A clang-format style formatter probably aligns trailing comments to the longest declaration in the block, so the file as it stands probably differs from formatter output.

I am only shifting the seven shorter comments right to match portFeedBit. I am not shortening that field's comment or renaming anything. Field names, types, order and comment text all stay the same, so the layout and the kLayers initializers are unaffected and nothing else needs to change. No behavioural test applies. A formatter check passing on this file is the only thing worth confirming.